When the player goes out of play (the hold) while a drink prompt is showing, the prompt stays on screen for the whole hold. It can't be used, because its control isn't read while held, and it can't be dismissed. It should disappear when the hold starts.

Today ScriptMain idles with hookWait(0) while play is normal. Once isOutOfPlay() turns true, it calls ResetIntoxication() once and then sleeps in hookWait(3000) slices until the hold ends. Nothing in that path touches the drinking prompt. The prompt's control isn't read during the hold, so a prompt that was up on entry stays frozen until play resumes. I want the prompt cleared at the same moment intoxication is reset, once on entry, next to ResetIntoxication. That matches the existing "once per hold" pattern and is better than polling inside the wait loop.

The drinking module needs a withdraw entry point, declared in flask/drinking.h. It should be idempotent, a no-op when no prompt is shown, since most holds start with none. It probably also needs to reset any "prompt shown" state, so the normal drinking logic can show the prompt again after the hold rather than assuming it is still up. A test should check that a prompt visible when the hold begins is gone during the hold, that nothing breaks when none was visible, and that the prompt can reappear afterwards.